When a note save fails during a commit, the reply says only "error the note was not saved". It does not say which note failed, so a client or test sending several edits cannot tell which one the disk refused. The error reply should name the note's key, the same way the "ok" reply already does.

In `commit`, once the text is accepted and the note is not kept as a fork, `note->_commitLocalNote` runs with a callback. When it succeeds, the reply is "ok " plus `note->key()`, sent after draining or after the Apple Cloud commit. When it fails, the reply is a bare "error the note was not saved" with no key. The failure path already captures `note`, so I can append `": "` plus `note->key()` to the message. The reply still starts with "error", so callers that check the prefix keep working. The key shown may be a forked or renamed key, since `note` is the same shared object that `_commitLocalNote` worked on. That is what "ok" replies report too.

I am also adding the `<memory>` include, which the file's shared-pointer use probably relies on. A test should make a save fail: for example, put a directory where the note's text file is, then check that the answer still starts with "error". Checking that the answer contains the key would pin down the new text.